HTTP GET requests through our client read the whole answer body with no upper bound. A server that sends a huge page, or one that keeps streaming and never finishes, makes us buffer everything until the time limit runs out. That wastes memory and holds the caller for the full timeout. Callers fetching untrusted pages need a way to say "at most this many bytes". A body beyond that size should fail quickly with a clear error that names the limit. A body exactly at the limit should still come back intact. Callers that set no limit should see no change.

Today `http::HttpClient::get` takes a URL, headers and a time limit, and the shared `send` path collects the reply until it ends or the timer fires. There is no size limit anywhere. An endless chunked stream therefore just grows in memory until `timeoutMs` expires. The only protection is time, not size, so a fast server can push a lot of data before the deadline.

I will add an optional `maxBodyBytes` argument to `get`, defaulting to -1 for "no cap", and pass it through to the private `send`. `post` keeps its current signature. It calls `send` with no cap, so its behaviour stays the same. I prefer a byte cap checked while the data arrives over shortening the timeout, because a timeout cannot tell a slow small page from a fast flood. The check has to run as data comes in, not after the reply finishes, or the endless case never ends early. When the body grows past the cap, I abort the request and raise `HttpException` with a message saying it is "larger than N bytes". The comparison must be strictly greater-than, so a body of exactly `maxBodyBytes` still succeeds.

The test stub needs a way to produce a body that never ends. I will give `HttpStub::Reply` an `endless` flag, which makes the stub send chunked transfer encoding and write one chunk every 20 ms on a timer. The test should pin down three cases. A 2 MiB body against a 1 MiB cap fails, and the message contains "larger than 1048576 bytes". A 1024-byte body against a 1024-byte cap returns all 1024 bytes with no error. An endless stream with a 64 KiB cap and a 20 s limit fails with "larger than" in well under 10 s, which shows the cut comes from the size cap rather than the timer.